When a keyboard is plugged back in, the stored state (for example the light mode) is resent once for every interface node the system reports, not once for the keyboard. The restore should run once per plug-in, after all the interfaces have arrived. This avoids repeated writes to the keyboard.

Today OnDeviceNotices folds the notices of one call into a single `arrived` flag and enqueues kRestoreState once per call. That assumes a keyboard's nodes come as one burst. The kernel adds the interfaces one after another, though, so the monitor can hand each one over in its own call. Each call then queues its own restore, and the light mode goes out again per interface. Fixing this inside OnDeviceNotices would need timer state in Program. I would rather put it in a small RestoreAfterPlug member that holds the Worker. It gets OnArrival on each arrival and probably queues the restore once arrivals have been quiet for kQuietMs. It has to be declared after m_worker so it is built after the worker it points to.

A test should feed the arrivals one notice at a time, spaced at a fifth of kQuietMs. It should cover both models' keyboards, then let time pass and count the light-mode feature reports (0xF7). Exactly one is expected, and the window must end up enabled again. Program also needs to expose the models from config so the instance status can name the keyboard.